The CLI's CSV creditor import writes only the bare plan record back to the plan file. When the target is an extended plan file (.qntx), its events are silently lost. The import should save the plan in its own format, so an extended plan keeps its events.

RunImportCsv applies the import to the globals, stores the table back into PlanBuffer, and calls WritePlanFile with PlanBuffer alone. Opening a plan now reads events into g.Events, but that write path never looks at them. A .qntx plan therefore loses its events on any import, while the command still reports success. The fix is to call SavePlanDocument(g, path) from PlanLoading. It picks the format from the path: events go with the record only to a .qntx file, and any other path gets the record byte for byte as before. Reusing it keeps the CLI and the GUI's Save in step, which is better than teaching the import its own format rule.

SavePlanDocument can also refuse events the plan cannot take, so it may throw more than system_error. I'll catch std::exception to turn all of these into the same "cannot write" message. Tests should cover two cases. A .qntx import must keep its events, and a .qnta import must write exactly the same bytes as before. A refused save should probably leave the old file whole.